The background state pass that traces highlighting states across a file spends too much time decoding each line of program text into a fresh string. Most source lines are plain ASCII, so this conversion and allocation cost is largely wasted. The pass should use less CPU on large files, and its workers' share of each core should be measurable.

In StatePass::run, each line that is not too long by isLongLineBytes is turned into a QString with QString::fromUtf8 and passed to tracer.next. Assigning a new string each time probably means an allocation and a full UTF-8 decode per line, even though nearly all program text is ASCII. I will keep the same QString, line, across iterations, resize it to the byte length, and widen each byte straight into its buffer. Once the buffer has grown, resize should not need to allocate again unless a longer line comes along, though I still need to check that tracer.next does not keep a shared copy that would force a detach. At the first byte of 0x80 or above, I give up and fall back to fromUtf8 for the whole line. This keeps non-ASCII lines correct, because multibyte sequences can change the length, while the common case stays cheap.

Zero-length lines just resize to empty. The decoding is only a speedup, so a test should check that the states come out the same for ASCII lines, lines with multibyte UTF-8, and mixed files. In particular, an ASCII line that follows a longer non-ASCII line must not keep leftover characters. To see the effect, the benchmark driver also needs to print the CPU time of each thread, read from /proc/self/task.